The please-wait code picks what each run does by bare numbers from 1 to 11: sharpness reference, dark and flat frames, white balance, tracking, average and sum grabs, aligned capture and the brightness monitor. Readers have to remember which number is which. A slip, such as writing 10 where 9 was meant, compiles and goes unnoticed. Callers and tests also pass bare numbers. I want every mode referred to by a name that says what it does, with the same numeric values and the same behaviour. I also want the control lookup here to stop duplicating shared code.

Today `setUp`, `finishRun`, `abandonRun`, `endAligned`, `unlimited` and `myDoPleezWait` switch on or compare `run.mode` and `mode` against the literals 1 through 11. The only place the meaning lives is in a few comments in the record struct, namely `// 1..11` on `mPleezWaitMode`, the frame-count note naming modes 7, 8 and 1, and the "(mode 5)" note on the spot-balance fields, and in the case bodies themselves. The frame-processing side, `pleezWaitFrame`, switches on the same literals, so the two files have to agree on an unwritten table. Nothing ties them together except the numbers.

I'll add a `MyPleezWaitMode` enumeration next to the record struct. It will have one enumerator per mode, `kMyPleezWaitSharpnessReference` = 1 through `kMyPleezWaitBrightnessMonitor` = 11, and each gets a short comment saying what the mode does. The values must stay exactly as they are, because the number also indexes the please-wait window titles, and `mPleezWaitMode` keeps its `UInt32` type. I'm making it an unscoped enum with `UInt32` as its base. A scoped enum would be tidier, but `myDoPleezWait` takes a `UInt32 mode`, the record stores a `UInt32`, and the comparisons mix the two. With an unscoped enum the names convert implicitly and no call site needs a cast. Changing the function's parameter type is a bigger step than this cleanup needs.

Every literal then becomes its name, in this file and in the frame-processing file. That covers the switch cases, the `dark` and `sum` flags, and the choice between `mAverageFrameCount` and `mSumFrameCount`. It also covers the `PleezWaitTwo` nib-window choice, which I'll pull into a named local so the line stays readable. `unlimited` still means tracking, aligned average, aligned sum and brightness monitor, which are 6, 9, 10 and 11. The "don't update the progress bar at start" test still excludes tracking and the brightness monitor. The default branches stay as they are.

In the same pass I'll drop the file-local `myGetControlRef`. It builds a `ControlID` and returns null when `GetControlByID` fails. Its three callers, for the GRAF graph bounds, the BARR progress bar and `myUpdatePleezWaitWindow`, will use `myFindControl` with the same signature, window and id arguments. I still need to confirm that `myFindControl` returns null rather than a stale pointer when the control is missing. Every caller guards on the result, and the brightness graph in particular only exists in the `PleezWaitTwo` window.

The struct comments change as well. `mPleezWaitMode` will say it holds a `MyPleezWaitMode`, and the frame-count comment will name the average, sum and sharpness modes instead of listing numbers. The remaining "(mode 5)" note on the spot-balance fields could follow later. The tests should call `myDoPleezWait` with the names. In the white-balance test that loops over modes, an initializer list of the two enumerators deduces the enum type and converts to the `UInt32` loop variable, so `SCOPED_TRACE` still prints the number.

Since behaviour must not move, the existing please-wait tests are the check. The sharpness mean, stop abandoning a limited run, dark and flat frames with their colour variant, white balance for both modes, and the average saved as a grab all need to pass unchanged with named modes. It would be worth pinning the enumerator values with a static assertion or a test, so that a future reorder that would break the window-title indexing gets caught.